When the reminder list is loaded and saved again, any line that is not a reminder (one typed by hand, an empty padding line, or a list saved in another encoding) is rewritten as an empty reminder, so its content is lost. A reminder name typed with straight double quotes also breaks the saved line, because those quotes delimit the name in the file. Non-reminder lines should survive untouched. Names with straight quotes should be stored safely, and the user should be told.

Today the normalisation pass gives every line whose moment is missing its next one and rewrites each one in its written form. A line with no reminder tag reads as a reminder with empty fields and moment 0, so it comes back as `<Памятка имя="" время_установки="" дни_недели="" время_запуска="0">`. The existing normalisation test expects exactly that for a garbage line, and the editing test expects the same for the padding line that ChangeReminder adds past the end. That is destructive: whatever the user typed, or a file in another encoding, is replaced. I want to recognise a reminder line by its tag, rewrite only those lines, and leave every other line as it is, never firing. The garbage line should then stay "мусор без тега" and the padding line should stay an empty string.

The name is written inside a double-quoted attribute. A straight quote in it probably ends the name early and shifts the attributes that follow. I could escape the quote in the file. But that changes the file format that other copies of the program read, so I prefer to replace straight quotes with curly ones before saving. In a pair, the first becomes “ and the second ”. A lone quote becomes “. The editor should swap the text in place and show a message explaining why.

The tests need to pin down three cases: a name with no quotes, a pair, and a lone quote. Each name should also round-trip through ReminderLine and ReadReminder with the weekdays still intact. The padding expectation in the editing test needs updating too.